The colour settings are kept twice: once in the per-element colour sets, and again in a long row of global reference aliases such as TypeCouleurTexte and RougeLignes. Drop the aliases so every reader and writer goes straight to the per-element colour set, with no behaviour change.

Each colour field of each element (lines, columns, frame, text) currently has a global reference bound to the matching field in JeuxCouleurs. BasculeTexte reads TypeCouleurTexte to decide, when the type is between TypeGris and TypeCMJN, which first channel control to focus through kDispositions. The aliases add nothing but a second name for the same storage, and they bloat the definitions. I will delete them rather than keep them as deprecated shims, so there are not two ways to reach one value. Here that means reading JeuxCouleurs[ElementTexte].TypeCouleur in both the range check and the kDispositions index. The behaviour stays the same because the alias pointed to exactly that field.

Everything else that uses the aliases has to switch over as well. That includes the tests for the edit panel, the panel, and the preferences bounds and missing-key rules. The tests that take &TypeCouleurX as int32_t* now take the address of the struct member, which still works. Other source files probably use the aliases too, and I still need to check them. The existing tests should keep passing as they are. The edit test that sets the text type to CMJN and checks focus after the switches covers this function.